When a frame's layers are saved, the layer information file does not say what canvas the strokes and pictures were drawn on. On reopening, the painting's original canvas size is lost. The stack on disk should keep that size, and files from earlier versions, which lack it, must still open.

Today saveLayerFiles writes a dictionary holding the layer list, the active layer's UUID and, when they apply, the erasedByMask and pictureChange entries. decodeLayerStack returns a StoredLayerStack made of the layers and an optional activeID, so nothing on disk ties the strokes to the canvas they were drawn on. I want saving to record the canvas as a two-number array, width and height in points, under its own key. Saving does this only when the manager has a painting canvas, and it takes the size from that canvas's bounds. StoredLayerStack gets an optional canvas field, and the header comments for saveLayerFiles and the struct should describe the new field.

Decoding must be lenient. A missing or malformed value should not fail the whole stack. Older files have no canvas, so the field is simply left empty, and the same goes for an array that is not exactly two entries long, a non-number, or a side outside a plausible range of 1 to 100,000 points. A NaN value also fails the bounds check. Tests should pin down that a saved stack round-trips its canvas size, that a file without the key still decodes with no canvas, and that bad values decode to no canvas rather than an error. The code that reads StoredLayerStack probably still needs a look to decide how to use the canvas it gets back.